Several source files in the outbox and monitor code are not laid out the way the project's formatter would lay them out. There are hand-aligned tables and comments, short if statements squeezed onto one line, and calls wrapped early even though they fit on one line. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The affected files should match the formatter's output exactly, with no change in behaviour and no change in the serialized outbox text.

The outbox serializer holds a table of known member names, kKnown, that is hand-aligned into four ragged columns. ApplyMember parses one member at a time, and most of its branches are one-line if statements that return the result of number() or text(). FormatOutboxRecord wraps its call that appends each unknown member across two lines. In the record struct, the trailing comments are padded to a column that no longer lines up with the formatter's choice. The engine file has calls to std::any_of and std::count_if, and the StartSend signature, wrapped in ways the formatter would not produce. None of this is wrong at run time. These spots probably just never went through the formatter, so running it now rewrites all of them together.

I want the result to be exactly what the formatter emits, not a hand-tidied version that drifts again. So I run the formatter over the affected files and accept its output rather than editing spacing by eye. That means the kKnown table is repacked five per row. Every short if in ApplyMember has its return moved onto its own line. The wrapped AppendMember call is joined, because it now fits within the column limit. The struct comments are realigned, and the engine calls are rewrapped. I deliberately put no behavioural edits in the same change, so a reviewer can check it as whitespace only.

The risky spots are where layout sits next to meaning. The comment on kKnown says these are the members this version writes, in order, and FormatOutboxRecord pairs kKnown[i] with values[i]. Repacking the table must therefore keep the fourteen names in the same sequence, from Format through Recipients. In ApplyMember, each branch stays a single statement under its if with no braces. I need to confirm that every return still belongs to the condition directly above it, and that the fall-through to record.Unknown.emplace_back is still reached for unrecognised keys. The DeliveryTimeKnown branch keeps its braces and its check against "true" and "false".

Beyond these files, I should look for other files in the project that the formatter would also touch. The goal is one clean pass, not a partial one that leaves mixed styles. I should also check whether any build or review step compares files against the formatter.

For testing, nothing here should change output, so the useful checks are the existing ones. Serializing a record with FormatOutboxRecord and reading it back through ApplyMember should give the same fields. That includes Unknown members, which must be kept in order. The serialized text should be byte-for-byte the same as before, with the same member order and the same separators. The engine's handling of delivered recipients and allowed chats in StartNextSend should behave as it did.